A search word that matches several keys, some read through the text index and others through a related key such as "sender.title", becomes an OR of separate conditions. The text index and each related lookup are then checked row by row. The word's alternatives should be answered once per statement, as one set of matching object keys, so that searches over related entities stay fast.

Today foldedContainsSQL builds the text index's answer for a word as "+alias."Z_PK" IN (...)". The inner part joins one SELECT per search table with UNION ALL and collects the bindings. The SELECT reads no outer row, but it can only be reached already wrapped in the alias's IN. So the predicate builder cannot union it with the other alternatives' key SELECTs and ask the whole set once through an in-rows function. I'll move the body into a new foldedContainsRowsSQL(entity, keys, folded). It returns just the UNION ALL SELECT and its bindings, or nothing when the entity is not indexed for these keys, the folded text is empty, or no table answers. foldedContainsSQL then calls it and wraps the result in the same "+alias."Z_PK" IN (...)" text as before. Keeping one body rather than two copies means the two cannot drift apart.

The header and the base schema class have to declare the method. Its default returns nothing, so schemas without a text index still fall back to per-alternative conditions. The SELECT may repeat a key. That is fine, because the IN and the in-rows lookup both treat it as a set. The comment about not merging duplicates now belongs at the wrapping site. Tests should pin that foldedContainsSQL's text and bindings do not change. They should also check that an OR word over indexed and related keys finds the same rows through the single rows query.